Only tools started through the installer's async runner receive a termination signal that the installer itself gets. That relay sends the signal by process id, so it needs extra bookkeeping to avoid signalling a recycled pid. Children started directly through the child-process class get no relay at all, and under ThreadSanitizer their waits can hold a handler back. Their output readers also keep whatever a child writes, with no limit. Every started child should receive a relayed termination signal while it runs and be signalled in a way that cannot hit a reused pid. Callers should also be able to cap how much output is collected and learn when that cap was exceeded.

Today `CChildProcess` knows its child only by pid. The destructor sends SIGTERM with `kill`, and `Wait` goes straight into `WaitForPid`. Each `CIodevReader` stops at the first NUL and builds its string with a local helper that strips carriage returns, with no size limit. The async runner has its own `WaitForChildExit`, which opens a pidfd just to poll on it. The termination-cleanup code keeps the tool's pid in an atomic word, plus a `g_passing` counter, so the tool is not reaped while a handler sits between reading the pid and calling `kill`. So the pidfd idea exists, but only in one caller, and the relay covers only that caller's tools.

I want the pidfd to live in `CChildProcess` itself. It is opened right after `StartChild`, while nobody else can have reaped the child, so the pid still names it. A pidfd keeps naming the process after it is reaped, which makes the handler-in-flight counter unnecessary: the holder may reap whenever it likes. The destructor signals through the pidfd when it has one and falls back to `kill` if `pidfd_open` failed. `Wait` first polls the pidfd, for the same reason the runner did: ThreadSanitizer defers a handler while its thread is in waitpid. With the poll in `Wait`, the runner's `WaitForChildExit` can go. I call the syscalls directly because older glibc declares the pidfd functions without C linkage for C++.

The relay has to reach the cleanup code without the child-process class depending on the installer, so I use three hooks: starting, started(pid, pidfd) and ended. The installer registers them through a static setter, which stores ended and started before starting, so anyone who sees starting probably sees the other two as well. The flag `m_inRelay` tracks whether this child holds the relay place. If `StartChild` throws, the place is given up before rethrowing. If the started hook declines, the flag drops. After reaping, `TakeWaitStatus` gives the place up on both the exit path and the signal path. The destructor gives it up before closing the pidfd, because a handler may still be signalling through that descriptor until then. `LeaveRelay` checks the flag, so running it twice is harmless.

For output, the reader's logic moves into a separate text-collecting type that takes an optional bound. The constructor copies the bound from the params, so `SChildProcessParams` needs an `outputBound` member, probably a `std::optional<std::size_t>`. Each reader remembers whether its text passed the bound. `Join` becomes a separate method that returns that flag, so `StopOutputReaders` can store it per stream before dropping the reader. The destructor still joins through `Join`. After the text ends, the drain loop stays as it is, so a child that keeps writing never blocks on a full pipe.

Other pieces have to follow. The async runner gains a bound and passes the pidfd to its started call. The termination-cleanup word now holds the pidfd, with negative sentinels, since 0 is a valid descriptor. The fuzz target should also cover the new reader's text-gathering behaviour, bounded and unbounded.

A test should pin down several things. Unbounded text is the stream up to its first NUL without carriage returns, whatever the block splits. A text that fits the bound is unchanged; a longer one yields nothing, and the passed flag is set exactly when the text exceeds the bound. A termination signal reaches a child that the installer is waiting on. The relay place is free again after a normal exit, after death by signal, and after a failed start. The destructor still stops a running child when no pidfd could be opened.